Phonebook reading through the Mitsubishi and Sharp plugins has no test that fixes which character set is selected on the phone before entries are read. Mitsubishi handsets always use the GSM set for phonebook names, whatever character sets the phone reports. Sharp should use the best set the phone offers, which is UCS2 on the generic simulated phone. If the set is wrong, or is chosen only after reading has started, names come back garbled. I want a regression test that reads the phonebook through both plugins and confirms the names, the selected set, and that selection happens before the first entry is read.

Both plugins load alongside the shared AT base library and expose the phonebook record interface through getItf with id 12. Listing works by calling listBeg repeatedly, passing first=1 and then 0, while it returns 1, and each vCard is drained with listRead until it returns 0 or less. The nearby test in this suite already covers how Sharp and Mitsubishi reopen the link. Nothing pins down the AT+CSCS choice. A Mitsubishi plugin that followed the phone's list, or a Sharp plugin that stuck with GSM, would go unnoticed until users saw mangled names.

I want one table-driven test that loops over MitsubishiOther expecting GSM and SharpOther expecting UCS2, with SCOPED_TRACE naming each plugin so a failure says which one broke. Both run on the "generic" SimConn phone. For each vCard I take the text after "\r\nN:" up to the next carriage return and join the names with semicolons. I then require the result to start with "Anna Schmidt;Bob;". That shows the decoding matched the chosen set, and it leaves room for further entries. Next I fetch everything the simulated phone received with HandsetSim_received, find the first AT+CSCS=" and compare that whole line with the expected command. Ordering is the key edge case, so I check that this command's position is below the position of AT+CPBR=1. If the character set were switched only after the first read, the first entry would already be decoded in the wrong set.

The receive buffer is 64K and is treated as a C string. That is probably large enough for the simulator's log, but it is worth a look if the capture might not be null-terminated. Each iteration ends with cleanup so the second plugin starts clean. No production code needs to change if both plugins already behave this way. If the test fails, the Mitsubishi or Sharp character-set selection needs a look.